A text's counts should never depend on the chunk size it is read in, but today they sometimes do. The chunk is cut before preparation, and the cut tries to guess from outside which tags, markers and entities the preparation will treat as one piece. That guess only covers some of the steps and only a limited span. Sentence ends, translated forms, multi-word units and similar pieces can still be split at a chunk boundary, or decided by where the chunk happens to end. Every preparation step should be respected at the cut, so the same text always gives the same counts.

Right now `AllocationDone` decodes HTML entities and then, for a chunk the text goes on after, calls `CutChunkAtBreak` before `PreProcessing` runs. To find a place, the cut relies on two helpers. `CutBeforeIsSafe` scans back up to `ftag_clearing_max` characters for an unclosed ignore-tag opener. `CutOutsideOpenParts` hands a `TTagPasses` description (ignore tags, kept and excluded tags, markers, translation, the MWU tag, `tag_clearing_max`) to the tag handler so it can re-derive where those passes would find pieces. Each pass's rule therefore lives in two places, and the copies drift apart. Some passes have no copy at all. The sentence-end look-ahead is one: it treats a kind of 0 as "ends a sentence", so the chunk's end itself decides.

I want to invert the order. A non-last chunk is prepared whole first. While each pass runs, it reports every stretch it treats as one piece to a guard object owned by the processor, along with every piece the chunk's end leaves undecided. Only then is the chunk cut, at a break that no piece spans after its first character. Anything a pass counted past that point is taken back, because the next chunk will count it again. Each rule then lives only in its own pass. That is why I am dropping `TTagPasses`, the tag-scanning part of `CutBeforeIsSafe`, and `CutOutsideOpenParts`, rather than extending them.

There are several edge cases. Preparation rewrites characters, for example blanking tags, which would create false breaks. So the break characters have to be recorded before the passes run, in a per-character array of the last stretch. An entity cut short stays undecoded as a tail, and its start must become an open piece. The tag and sentence look-aheads need a third answer for "the chunk ended before deciding", which becomes an open piece instead of a guess. The guard has to be switched off and detached from `fTagHandler` even if preparation throws, so I will use a scope object for that. The last chunk is not guarded. `CutChunkAtBreak` and the remaining passes still need a look to wire in reporting and take-back.

A test should run one text at many small chunk sizes and require identical counts. The text should include tags, excluded pairs and markers straddling boundaries, an entity split at the end, and a sentence end followed by a tag and a lowercase letter across the boundary.